The responsiveness tests for the windows over a real serial line, and the tests that close windows with a request still in flight, are built on the old line interface: a scheduler passed into the device context, and a hand-run fake line. They need to drive the program's actual line thread the way the program does. The 16 ms bound on the window thread also fails on a busy machine, where painting the window alone can take longer. The tests should instead catch what matters: the window thread must never wait on the line.

Today the real-line tests wrap the line worker in a RecordingLine, a DeviceLine that stamps each request when it is submitted and again when its result comes back. Both stamps are taken on the window thread. The device context also takes a core::QtScheduler. The in-flight tests use a FakeLink behind a test::ManualLine with an ImmediateScheduler, and the test calls runAll to let requests finish. The device context now takes only the line, the ports and the notifier, and the windows are meant to run over a LineWorker as the program does. So the recording wrapper and the hand-run line probably no longer fit, and the timing has to move somewhere else.

I'll take the timing down a level, into the link the worker builds. A LinkLibrary wrapper forwards every call, including setInterrupt, so that give-up still reaches the serial link. It records each XLTSendCommand: the code, the block number from command bytes 1 and 2, when the command was sent and when the reply came. Those stamps are taken on the line's thread, so they measure the exchange itself and not the time a reply waited for the window thread. The vector is written on that thread, so I read it only after montest::settle(worker) reports the line idle. For polling while a run is going, I keep an atomic count alongside it.

The three-second pause check currently indexes requests relative to a count taken after the open step's identity read. That breaks as soon as the sequence gains an extra identity read. Collecting the update-block exchanges (kCmdUpdateBlock) into a map keyed by block number is sturdier. The check asserts 260 distinct blocks and measures block 256's send against block 255's reply, which should come to 3000 ms within 100 ms.

The 16 ms stretch limit becomes a looser bound of 100 ms. One capture reply at 9600 baud takes about 280 ms and a time-out takes 3 s, so any thread that actually waits on the line still exceeds it clearly. A slow paint on a loaded machine no longer does. The stricter 16 ms figure stays with the benchmark, which now times exchanges on the line thread as well.

For InFlight I'll use a held link behind a real LineWorker. Since the work happens on another thread, each step in the exit test that used to be a synchronous runAll becomes an explicit answer or passAll, followed by a QTest::qWaitFor. That covers waiting for the Update button to enable after the identity read, waiting until the held command is "command 16", and waiting for updating() to go false. The exit test's responder must answer the identity read with PR01. Its final expectation becomes the list of sent command codes: two identity reads before the blocks, three blocks, and an identity read after. So the expected codes are 16, 16, 21, 21, 21, 16, not just a total count of four.

In the closing test, each window is deleted while its request is held. After settling the worker, the link must be closed, the device holder empty and no message raised, because the request gives up at once instead of having its result dropped later. The monitor-start case leaves this list; the monitor window's own tests now run on a line thread and should cover it there. The tests no longer need the QtScheduler and FakeLink includes. They do need MonitorTest.h for the held link and settle, plus atomic and map.